When the decryption key is looked up, any failure to read the counter or the key list is reported as an unreadable counter or a missing key. That includes a disk fault or a refused permission. The user is then told their files are wrong when the system is at fault. A system fault should be passed up as such, so the message names the real cause.

Today FindDecryptionKey catches every FileError in two places. The first is while reading the counter: the exception is swallowed, counter stays empty, and the function returns CounterUnreadable. The second is while reading the key line: the function returns KeyMissing. Both outcomes blame the user's files. FileError now carries a system error code and isSystemFault(), which separates disk, input/output and permission faults from a missing or malformed file. I'll widen the return variant to include FileError. In both catch blocks I return the error when isSystemFault() is true, and keep the old outcome otherwise. A missing file or a bad value still counts as the file's own problem.

Widening the variant breaks every caller that visits it, so each one probably needs a branch that shows FileErrorText, as ListBuild now does. Those callers still need a look. Tests should pin three cases: a permission or I/O failure on the counter yields FileError, the same failure on the key list yields FileError, and a missing key file still yields KeyMissing.